Two problems in the practice screens. When the same warning sentence applies to several ticked conditions, the cautions form repeats it once per condition, with one ⚠ mark each. Lines like Sarvangasana's, which warn about both glaucoma and heart disease, then read twice. Conditions that share a sentence should share one line that names them all ("Glaucoma, Heart disease: …"). Separate reasons should stay on separate lines. Separately, forms opened from the menu over the welcome panel should actually be shown, not just created and left behind it.

Today each Caution becomes its own line through cautionMark, which prefixes one condition name to the reason. For Sarvangasana with glaucoma and heart disease ticked, both cautions carry the same reason, so lblCaution_2 holds the same sentence twice. The UI test only counts two ⚠ marks there, which treats the duplication as correct. I want the line to begin "⚠ Glaucoma, Heart disease: Avoid it".

I'll do the grouping in the caution library rather than in the form. A cautionMarks function that takes the whole list will group by identical reason text and join the condition names with ", ". It keeps groups in order of first appearance, and names within a group in the order they came. Any caller then gets the same wording. Distinct reasons must still give distinct lines: Trikonasana with Neck and Back ticked should yield two marks. The unit test pins both the merged case and the separate case. The code that fills the lblCaution labels probably still calls cautionMark per caution. It needs a look so it uses the list form, and so its label numbering still matches what the test reads.

On visibility, the test's child() lookup finds a widget whether or not it is visible, so QVERIFY(builder) and the others pass even if the form sits hidden behind the welcome panel. I'll add isVisible checks: on frmSessionCautions before starting, on the player after startFromCautions, and on frmSessionBuilder and frmSessions after their menu actions trigger. That way a form that is created but not raised shows up as a failure.